Folder and file names are glued together by hand in several places, and the rules differ. The app-paths code has its own private helper for adding a trailing separator, and the batch folder listing simply appends one, which doubles it for the root "/". I want one shared, tested rule for joining a folder and a name: never a doubled separator, and an empty folder meaning the root.

Right now `AppPathsFor` uses a file-local `WithSeparator` that adds `PathDelimChar()` only when the folder is empty or lacks one. It then builds the work folder by concatenating `u"TEMP"` and another delimiter. `FolderEntries` elsewhere does `Folder + PathDelimChar()` unconditionally, so a folder of "/" becomes "//". The logic is right in one spot and wrong in another because nothing shared exists. I'll put `PathJoin(Folder, Name)` next to `PathDelimChar()` in the support code. It adds a separator only if the folder is empty or does not already end with one. `WithTrailingDelim` is then just `PathJoin` with an empty name. The local helper goes away, and `AppPathsFor` joins the exe folder or the fallback folder with the ini name and with `TEMP` through these. `FolderEntries` switches to `WithTrailingDelim`.

For `AppPathsFor` the results should come out the same as before, including an empty fallback folder mapping to the root. "\" and ":" are not treated as separators by this check, only "/", which matches `PathDelimChar()`. Tests should pin down: a folder with and without a trailing slash, the root "/", an empty folder giving "/a.jww", an empty name giving "/data/", and a relative folder.